Finding the trimmed length of wide fixed-width fields is slow: most of each such field is trailing blanks, and they are passed over one character at a time. Trimming should get faster on these fields, with the result unchanged for every length of text and blank tail.

Today trimmed_length walks back from the end one character at a time while the character is a blank. It returns the count up to the last non-blank, or 1 if nothing is left. Wide fields are mostly blank padding, so that loop does most of the work. I want to compare eight bytes at once against a word of eight blanks and step back by eight while they match. The existing per-character loop then finishes off the remainder. A memcpy into a uint64_t avoids unaligned or aliasing reads, and comparing to all blanks does not depend on byte order. Probably the header needs <cstring> and <cstdint>.

The risky parts are the block edges. A tail that is an exact multiple of eight, a tail one short or one over a block, text shorter than eight, and the empty string must all still give the same result. A block that straddles text and blanks must stop the fast loop. A blank inside the text must not end anything. So the test should sweep text lengths 0 to 20 against tails 0 to 40, and put a blank two places before the end of the text. The expected value is the text length, or 1 for empty text.